The same small ASCII uppercase helper is copied into several source files, including the FAT recycle-bin code and the smart-format filter code. Each copy can drift on its own. The wanted outcome is one shared helper that every caller uses. Recycle-bin path detection, short-name matching and smart-format/extension parsing must keep behaving exactly as they do today.

Right now the FAT recycler file has its own `upper` in an anonymous namespace. It copies the string_view and runs each byte through `std::toupper` after casting to unsigned char. `IsRecycleBinPath` uses it to compare the first path component against RECYCLED, RECYCLER and $RECYCLE.BIN. `readFatDirectoryFile` uses it to compare a formatted short name with `wanted`. The smart filters file has a duplicate that differs only in its local variable name, used when parsing the comma-separated format list and when checking a file extension.

I'm deleting both local copies and calling a shared `upperAscii` from common/records.h. That header probably already carries related record helpers, so it's a reasonable home. I still need to check that its semantics match: it must take a string_view, return a std::string, and map every byte the same way. The name suggests ASCII only, which differs from locale-dependent `toupper` for non-ASCII bytes, although in the default C locale the two probably agree. A test should cover a mixed-case "Recycled" and "$recycle.bin", a lowercase short-name lookup, and lowercase smart-format words and extensions, to confirm the results are unchanged. I should also search for any other remaining duplicates of `upper`.